The unit test file for the installer's helpers has grown wordier than what it checks. Its setup builds, signs and damages RPMs through a table keyed by row name, with a separate call and check for each tool. The RPM-signature and install-road rows need their own metatype declarations just to carry enum values. Several data rows are wrapped over two lines for no reason. I want the same rows, the same expected results and the same tool chain (rpmbuild, gpg, rpmsign), written more compactly. The goal is a test that is quicker to read and easier to extend.

Today initTestCase does three jobs at once. It builds an unsigned x86_64 RPM with rpmbuild and copies the demo RPM with QFile::copy. It generates a throwaway gpg key, signs the copy, and kills gpg-agent. Along the way it fills a QMap<QString, QString> called rpms that maps row names to files, including six damaged or truncated variants made from the unsigned build. rpmHeaderReader_data then looks each row name up in that map. That means every case is named twice, once in initTestCase and once in the row table, and a typo in either place turns silently into an empty path. That bad row is caught only by the QVERIFY(!rpm.isEmpty()) guard.

I want each row to say exactly what file it tests, right where it is declared. I'll keep two members, unsignedRpm and signedRpm, which initTestCase fills. The _data function then makes its own variants inline. Qt runs initTestCase before any _data function, so the unsigned build exists by the time variant reads it. The variant helper now takes only a file name, a size, an offset and replacement bytes, and always starts from unsignedRpm. The default offset of 0 with empty bytes is a no-op replace, so the plain truncations still work. If a write fails, variant returns an empty string, and the isEmpty check in rpmHeaderReader still reports it.

The tool calls are four near-identical run_step invocations with one timeout. I'll put them in a list of command lines and loop over it, checking each exit code with QVERIFY2 and its output. The loop runs rpmbuild, then cp of QOR_DEMO_RPM to signed.rpm, then gpg --quick-gen-key, then rpmsign --addsign. Doing the copy with cp lets it sit in the same loop instead of being a special case. The difference is that a failed copy now reports cp's own output. Every step gets the GNUPGHOME environment, which rpmbuild and cp simply ignore. The separate db directory for _dbpath goes away and rpmbuild points its database at the topdir. That keeps everything under the temporary directory, which is all the setting was for.

Carrying RpmSignature and InstallRoad in QTest columns currently needs Q_DECLARE_METATYPE for each. Yet the test slots already compare through int(...). I'll make those columns plain int, with a short comment naming the enum, and cast most of the expected values once into local names. That drops two metatype declarations and changes no comparison. ServiceLine is a real struct with operator==, so it keeps its metatype.

The rest is layout. The serviceLineRoundTrips rows go onto one line each. The two note texts become local strings, so each appears once instead of being typed twice. In terminalHint, the set-or-unset of QOR_INSTALLER_COMMAND_VARIABLE becomes a single conditional expression, and the QCOMPARE goes onto one line. The expected hint text stays word for word.

The row names and expectations must not move. Unsigned, the other-architecture demo, and the signed copy should read as Unsigned, Unsigned and Signed. The damaged lead at byte 1, the damaged header at 96, entries of 0x7fffffff at 96+8, truncation to 50 and to 96+16+8, the empty file and the missing file should all read as NotAnRpm. All eight road-choice rows keep their results: Rpm, Dpkg, GpkInstallLocalFile, PkexecGdebi and PackageKit.